When a dump has a few records from another image slipped in among its own, the reader cannot name them. Their page tags point past the image's end or at pages inside it, yet the records after them still run in sequence. They should be reported as a problem, with the count of such records and the file record where they start. The reader should leave them out and not let them stop the reading or push the in-sequence records out of place.

The findings table covers junk, repeated records, foreign runs, zeroed records and erased or bad blocks. None of these fits a short run of tagged data pages whose tags break the image's run while the records that follow go on in turn. I am adding a finding kind to the enum, placed after zeroed_record. Its traits entry is a PROBLEM with FIELD_PLACE, FIELD_FOUND and FIELD_EXPECTED. The text reads "{found} record(s) of the file from record {expected} on carry the page tags of other places…". Here found is the count, and expected is the first record's file index, not an image index. I use file_index because a stray has no image place of its own.

The placer also has to change. It needs a stray placing, a count and a start record in the state, and those fields must be cleared where the other runs are closed. The finding-row table needs a matching entry. The tests should put two strays before record 100, once with tags past the end (block 1000) and once with tags inside the image (block 2). Both should give the same single finding, status 1, and two records left outside.